The address check records its latest reply as the bare numbers 0, 1 and 2. Callers and tests have to compare against those numbers, so "answered" and "no answer" are easy to mix up. I want the reply recorded in named terms. Each caller now turns a failed check into its message box by hand. I want one place that gives a check's outcome as warning or error with the final text, so the dialog and its tests can share it.

Right now Send_Ping sets ping_res to 1 when a reply comes back as Answered and to 2 otherwise. It counts answers while ping_res is 1, and sets Found from ping_res == 1. Ping_Message treats ping_res == 2 as Msg_Device_Not_Found. The meaning of the numbers lives only in a header comment, and the tests repeat the literals. I'll replace the int with a scoped enum, Ping_Reply, with the values None, Answered and No_Answer, and keep the field name ping_res so callers don't have to rename it. With a scoped enum, a stray literal no longer compiles. The default stays "none recorded", which matters for a check that fails on its first request. The test table for that case needs the enum values in place of 0, 1 and 2.

I also want Ping_Report_Of. It turns a check into a warning flag plus text, with the text taken from Shared_State::Text. The flag is a warning only for Msg_Device_Not_Found. For Msg_Check_Failed, Error_Text is appended after the message. Every other message becomes an error. I'll forward-declare Shared_State in the header and include it only in the .cpp. Callers that build the box by hand can probably switch to this, but that still needs a check. Tests should pin down the enum values for each script, and that the failed case carries the reason text.